When a runner mounts no status, the CFM agent comes up only half-built. It counts nothing and learns no continuity-check senders. It does not handle CCMs at all, and linktrace has no intermediate-point database to look up. The clear commands are never taken by the agent and stay with the dispatcher. The same happens for CCMs whenever no configuration is mounted.

The agent should behave the same whether or not a status or configuration is mounted: it counts, learns, answers and clears. Without a mounted status, what it records stays private to that agent. Without a configuration, the default limits apply.

Today `doMountsComplete` builds the counter helper, the packet helper and the command request handler only inside `if (status_)`. Everything after that has to tolerate the gaps. The CLI callback is registered only when `cmdRequestHandler_` exists. `continuityCheckSmIs` runs only when both `status_` and `config_` are present. `linktraceSmIs` is handed a null MIP CCM database when there is no status. So an agent without a status silently loses CCM handling, counting and the clear commands. Each of these is a separate branch, and every new consumer of `status_` would need another one.

I would rather make the missing status impossible than keep guarding it. When `status_` is null, I give the agent a status of its own with `statusIs(Kiln::make<Status>())`. After that the helpers, the command handler, the CLI callback, the continuity-check machine and the linktrace machine can all be built unconditionally from `status_`. Publishing nothing is not a problem, because that status belongs to this agent and no other agent sees it. I still need to check that a default-constructed `Status` yields usable `counterIs()`, `mipCcmDbIs()` and `ccmDbIs()`.

The configuration case is the other half. `ContinuityCheckSm` currently passes its config through `Kiln::validPtr`, which would reject a null `config_`. Since I now construct it even when no config is mounted, it has to accept a null config and fall back to default limits. Its header comment should say so. The CLI callback wraps `cmdRequestHandler_` in `validPtr`, so it is now always given a live handler, which is what it requires. Every other `status_` access in this function must also happen after the fallback; the `pamSmIs` call stays last.

A test should start the agent with neither status nor config mounted. It should deliver a valid CCM and check that a counter moves and the sender is learned in the CCM database. It should then issue "clear continuity-check database" through the registered callback and check that the database empties. A second agent in the same process must not see the first one's counters. A linktrace lookup should also run against a real MIP database rather than null.